BeginCodeFile and BeginEmptyCodeFile each carry a full copy of the same logic. Both pick .bas or .cls from the object's type flags, ask for the source-list file name, build the header and begin the list. The only real difference is whether a blank line follows the header, and that is hard to see among the repeated lines. A future change to how a module or class header is built could land in one copy and not the other. I want one shared code path, with the output of both functions left exactly as it is today.

Right now BeginCodeFile and BeginEmptyCodeFile both branch on typeFlags. For ObjectType::StandardModule they get a name from ctx.FileNames.ForSourceList with ".bas" and begin the list with the VbNameLine. For ObjectType::ClassModule they use ".cls" and ClassHeader. Any other type flags do nothing. The one difference is that BeginCodeFile appends a " " line after the header in both branches and BeginEmptyCodeFile does not. Keeping that duplication is the risk.

I'll add one helper in an anonymous namespace that takes a bool for the blank line. It decides module versus class once, returns early for any other type, builds the header vector from either the single VbNameLine or ClassHeader, appends " " when asked, and calls BeginList. The two public functions then become one-line calls with true and false. An alternative is to have BeginCodeFile call BeginEmptyCodeFile and then add the blank line. That doesn't fit, because BeginList takes the header at the start and the blank line belongs in that header. Passing the flag is simpler. Neither public signature changes, so callers stay as they are.

Edge cases to keep are the early return for types that are neither module nor class, so ForSourceList is never called for them, and the exact order of the lines. For a module the blank line comes right after the VB_Name line. For a class it comes after the whole ClassHeader. A test should pin both kinds, with and without the blank line: the file extension, the list of header lines, and that nothing is begun for other type flags.